The chain finder's tables are sized for the largest board it supports, and every reset or invalidation pass walks the whole of them. That happens even when the current board is small. Solving many small puzzles, or switching between puzzles, pays for the maximum size each time, in memory traffic and loop time that do nothing. I want resets and per-position invalidation to cost in proportion to the current board's size. Results must stay exactly as before, including when boards of different sizes alternate in the same finder.

Today `forgetAll` fills all `2 * kStates` entries of `rememberedAt_` with -1 and clears the limit of every one of the `kFindings` finding slots. `prepareWings` clears the `nothing` flag on all `2 * kMaxCells` pivots. `prepareTrials` marks all `kStates` trials empty. In the incremental branch of `prepare`, the remembered searches are already limited to `numStates` per half. The findings check, however, still scans all `kFindings`, and the pool compaction walks all `2 * kStates` entries. Every one of these bounds is the compile-time maximum, so a small board pays for the largest one.

The fix is to bound each loop by what a board of the current geometry can actually touch. States are `geo.numCells * 18`, in two halves starting at 0 and at `kStates`. Wing pivots are `geo.numCells` in each of two halves of `kMaxCells`. Trials are `geo.numCells * 18`. The findings are three technique blocks of `kMaxCandidates` slots each. The first two use `numCells * 9` slots, and the third uses `kMaxCells + numUnits * 9`. I will put that count in a small static helper next to `forgetAll` in the header, so the reset and the invalidation scan cannot drift apart. `forgetAll` then needs the geometry, so it takes `const Geometry&`, and both callers in `prepare` pass `geo`. I am keeping the existing layout, with halves at fixed offsets. Repacking the tables densely per geometry would change every index computation in the search code, and that is a far larger and riskier change than limiting the loops.

The subtle part is what lies beyond the used range. After a large board, entries past the small board's range can still hold stale values: a non-negative `rememberedAt_`, a finding limit ≥ 0, a trial kind, or a pivot marked `nothing`. That is only acceptable because nothing reads them while the small board is current. Moving back to a larger board changes the geometry pointer. Then `forgetAll(geo)`, the pivot reset, and the trial reset run with the larger size and clear those entries before use. I will write that invariant into the comment on `forgetAll`. Every new reader of these tables needs to respect the same bounds, and the other callers still need a look for that.

Pool compaction needs the same care. The compacting loop will only visit the two `numStates` ranges. Entries beyond them keep `at` values that point into the old pool, which becomes the spare after the swap. Those values are then meaningless, but by the invariant above they are never read before a geometry change clears them. The follow-up `forgetAll(geo)` for a still-too-full pool is bounded the same way.

One detail in the findings bound: `usedFindings(geo, 2)` is `kMaxCells + numUnits * 9`. That has to stay within `kMaxCandidates` for the largest geometry. Otherwise the third block would run past the end of `findings_`. I should confirm that against how `kFindings` and `kMaxCandidates` are defined and how the third technique indexes its slots.

A test should alternate boards of different sizes in one finder: large, then small, then large again. Between the switches it should make small edits that go through the incremental `prepare` branch, and enough searches to force compaction. For each step it should compare results with a freshly constructed finder. That pins down both halves of the state table, all three findings blocks, both wing pivot halves and the trials. It also covers the stale-entries-beyond-range case, which is the one most likely to break.